When the cluster reports the changes between two snapshots, the comparison accepts every path it lists, even paths that do not lie inside the directory being compared. Such a path reaches the backup agent untranslated, as a path on the backup host itself (for example a file under /etc), so the agent may read something that was never part of the export. Dropping that entry quietly would leave an item out of the backup. The comparison should be refused, with a clear error naming the path and directory, and nothing from that comparison should remain in the change list.

Right now FetchDifference asks the snapshot queries for the difference page by page and appends each page to m_diffList, with m_diffOrigins tagged by sourceVolume. It never checks where the listed paths point. Whatever the cluster returns, including an absolute path outside the exported directory, goes straight into the list the agent consumes. Nothing downstream maps such a path into the snapshot, so the agent ends up reading the backup host's own file.

I have two options: skip the stray entries or reject the comparison. Skipping means the backup silently misses something the cluster says changed, and the user is never told. A cluster that sends such a path is also not giving a difference I can trust. So I fail the comparison with snapcode::kInvalidData under the kCompareSnapshots location. The message names the offending path, both snapshot ids, and the directory. Both paths pass through clusternames::Shown so that odd bytes from the cluster cannot garble the log line. The other changes in this series use the same helper for the directory-name and map-line checks.

To reject the whole comparison I need a way back to where it started. CompareSnapshots already takes a CChangeStore::Checkpoint with m_diffList.Mark() and rewinds to it when a spill fails. I pass that checkpoint into FetchDifference. On rejection I call m_diffList.Rewind(checkpoint) and then TrimOrigins to match the new size. That removes this comparison's earlier pages and keeps leftovers from earlier comparisons. Because the signature changes, the declaration in the class header has to change as well.

I check each page as a whole before it goes into the list. A small helper returns the first entry that lies outside the directory, or null, and the check runs right after each GetSnapshotDiff call. For the first page that is directly before AppendPage. In the loop the check follows the token swap, and the append probably follows it, which I should confirm. The directory is the mapping for sourceVolume in m_fileSystemPaths if there is one, otherwise entry.m_fsPath. I need to make sure this is the same base the agent later uses to translate the paths.

The edge cases sit in clusternames::IsWithin, and it still needs a look. It must compare whole path components, so that /export does not accept /exports/x. It has to handle a trailing slash on the directory and a directory of "/". It also needs a clear rule on whether the directory itself counts as within. I also want to be sure that segments like ".." inside a path that starts with the directory are not accepted. The query layer now stops runaway differences by page and item count, so a hostile cluster cannot drag the check out without end.

Tests should cover these cases. A first page with one entry outside fails, and m_diffList returns to the checkpoint with m_diffOrigins trimmed to match. An outside entry on a later page also removes the pages already appended from this comparison. Items left over from a previous comparison survive the rewind. A sibling directory that shares the prefix is refused, while entries inside the directory pass unchanged. When a mapping exists in m_fileSystemPaths, it takes precedence over m_fsPath.